ZEB_SPAWN shifts its caller's parameter mask by one slot and hands it to the C entry ENV_SPAWN. It depends on mask positions lining up between two interfaces, and the shift has to be rebuilt with care. Spawning should be callable inside the environment code on an EnvRecord with plain optional arguments, and it should report errors as a Status.

Right now ENV_SPAWN does three jobs. It checks a 9-bit mask, treats each argument as missing unless its bit is set, and then does the real work: build the startup message, call UTIL_CMON, create the process and open it by name. ZEB_SPAWN adds a leading bit with mask_with_leading and forwards everything. Any other internal caller would have to build one of these masks by hand. I'm moving the work into zeb::env::spawn in this header. It takes a SpawnRequest in which a null pointer, or -1 for cpu and priority, means "not given". That makes "absent" a property of the value, not of a bit. The function returns a Status, matching write_log and the other functions here.

ZEB_SPAWN then reads its own mask bits 1–7 and fills in the request. It keeps the missing-program check, and hometerm is still unused. The pid still receives 8 bytes of identifier even though its type is int16_t*. The creation word is still written before the ≥2 failure check. ENV_SPAWN's remaining users, if any, still need a look. A test should confirm three things: an absent startup falls back to the process's own startup, kOutOfBounds still comes back for unterminated text, and named processes are opened through 6 identifier bytes.